The comparison storage's row keys (SettingsFormat::ComparisonRowStems) are only checked for count against the grid's rows. Nothing stops them drifting from the ability names or the sum's name. Saved comparisons could then quietly go under the wrong keys, so a mismatch should fail the build.

Today this file only asserts that ComparisonRowStems has one entry per grid row. The stems for the ability rows are meant to be each ability's pinyin in lower case, starting at PaodongRow. The last stem is meant to be the sum's pinyin with its capital kept. None of that is enforced, so a typo or a reordering in either table would go unnoticed until settings are read back. The other tables tied to the abilities (the layout grid, the data layout's boxes) are getting compile-time checks against DatabaseFormat::Abilities and AbilityRows, the comparison window's ability headers are built from AbilityRows, and this should match.

I'll add a constexpr check in an anonymous namespace and assert on it. It walks the AbilityCount entries from PaodongRow and compares each with DatabaseFormat::isLowerCasePinyin, then compares the last stem to AbilitySum.pinyin as a string_view. I'm assuming the ability rows end just before the sum, which the existing size assertion on Rows should probably back up. Both helpers have to be constexpr for this to compile. Keeping it a static_assert rather than a runtime test means a bad key breaks the build.